The "Fi&nestra" window list and the Ctrl+Tab / Ctrl+Shift+Tab walk depend on our own record of open windows, numbered and tracked separately from the MDI area. They should follow the area's own windows in opening order, so the two can never disagree.

Today `CWindowOrder` keeps a vector of window numbers. `TrackWindow` stamps each child with a "window" property, adds its number and removes it again on `destroyed`. `WindowChild` then searches `subWindowList()` for a matching property. That is a second copy of state that `QMdiArea::subWindowList()` already holds in opening order, plus a counter and lookups to keep the two in step. I would rather drop the class and work on positions in that list.

The pure part becomes `WindowStep(nActive, nCount, bForward)`. It steps to the next or previous index with wrap-around. When nothing is active (an index of -1, or one out of range), forward gives 0 and backward gives nCount - 1. When nCount is 0 it returns -1. `StepWindow` takes the `indexOf` of `activeSubWindow()`, which is -1 when no window is active, and activates `windows[nNext]` only when nNext is zero or more. `Activate` can then take a plain `QMdiSubWindow*`. `FillWindows` walks the same list and marks its actions with a plain "windowItem" flag instead of a number, so the stale-item sweep still works. `TrackWindow` keeps only the shortcut stripping. The test should pin down the wrap in both directions, both ends when nothing is active, and -1 for an empty list.